A drawing's record list can hold millions of records, and each record currently carries every field any record kind might need. That includes a font, a text string, an image pointer, a picture pointer and a growable point list. Most records are pens, brushes or line segments with one or two points, so memory is spent on fields they never use. Large drawings should take much less memory. Recording, rendering, printing and the existing tests must behave exactly as before. This file's print-page builder must keep producing the same header, font and stretched drawing.

Today MetaRecord is a plain struct. The print-page builder writes straight into its members: it sets stretch.picture, fills font.font field by field, assigns text.text, and later reads font.font for the strikeout metrics. The record type is being slimmed. Font, text, image and picture move into a separate detail that copies share and that is copied on write. Points become a small inline container that holds two points without allocating. The record type is also narrowed to a byte. Because the rare fields no longer sit directly in the record, every direct member access has to go through accessors.

In this file that means a few swaps. The picture is set with setPicture and the header text with setText. The strikeout code reads the font through the const font() accessor. The font fields are filled through fontRef(), which is the mutable path and probably the one that detaches the shared detail before writing. I could build a FontSpec locally and call setFont once, the way MetaCanvas::useFont does. Keeping field-wise assignment through fontRef() is the smaller edit, though, and it leaves the header logic untouched. The points assignment from a braced list should still compile, assuming MetaPoints takes an initializer list. The pen record and its numeric fields stay directly on the record and need no change.

Other code has to follow: MetaCanvas, copyMetafile, the writers that take point lists, and the tests that compare text and font fields, which now call text() and font(). Tests should check a few things. A copied record that gets modified must not change the original. A record built from a bare type must keep its defaults. The printed page's header record must still carry the configured font name, height, bold, italic and underline, together with the header text. The strikeout line must still land at the same y.